When a study record cannot be written, the explanation under "学習記録「…」に書き込めませんでした。" is assembled locally from the file fault's summary, advice and detail. It should read the same as the file fault's own full message everywhere, so the two cannot drift apart.

Right now the notWritten branch of whatHappened calls a file-local helper, fileCause. When fault.file is empty it returns nothing. Otherwise it joins summary() and advice() with a newline, and adds detail() on a further line only when detail is not empty. That duplicates how a file fault describes itself. If the file fault's own wording or layout changes, this dialog quietly keeps the old form. I'll call fault.file->message() instead and drop fileCause, keeping the same empty-QString fallback when there is no file fault. I expect message() gives the same summary, advice and optional detail. I still need to check that it leaves out the detail line when detail is empty, so no trailing newline appears.

The other kinds, such as the one that appends only fault.file->detail(), stay as they are. A test should write a notWritten fault with and without a file fault. It should check that the text is the path line followed by exactly the file fault's message, or by nothing.